The compare panel falls short in two ways. When a picture has been replaced by one with the same file name taken from a different folder, the Then and Now columns show identical names, so the row looks like no difference at all. Also, every column currently sizes to its contents, so a long element or attribute caption can push the Then and Now values past the edge of a docked panel and force horizontal scrolling. The values should always be readable in full. Element and attribute names may be shortened, but their full text, including the element's key, should still be reachable.

Right now showValue turns a picture path into its bare file name using QFileInfo::fileName. That is fine while the two names differ. But if the banner picture moves from Studio/bkgnd.gif to Ocean/bkgnd.gif, both cells read "bkgnd.gif", and the line makes no sense even though refresh lists it as a difference. The header is also set to ResizeToContents for every section. The panel is usually docked and narrow, so long element captions win the width and the values end up off-screen behind a horizontal scroll bar.

For pictures, I want each side to show just enough trailing path to tell the two apart. The name of the picture depends on both values, so showValue can't work it out from one value alone. I'll compute the pair in refresh and pass the chosen text into showValue as a new argument. I'm dropping the QFileInfo include here because nothing else in this file needs it.

To compute the pair, I'll split each path on either kind of separator, skipping empty parts, so that Windows-style and forward-slash paths compare the same. I start with one trailing part. While the trailing parts of both paths match and the longer path has not run out of parts, I take one more. Every slice is clamped at zero, so a shorter path just gives up its whole list. If the paths are completely identical, the loop stops at the longer path's length and both sides show the full path. That can't really happen for a listed difference, and even then it stays readable. A different file name stops at one part, which keeps today's behaviour. Non-picture rows also get this computation, but showValue only uses the result for Attribute::Image. I'm accepting that small waste to keep refresh simple, instead of branching on the attribute there.

For the columns, the shortcut would be to shrink or elide the values, but the values are the whole point of the panel. So Then and Now keep ResizeToContents. The element and attribute columns get Stretch and share whatever width is left, and I turn off stretchLastSection so the Now column isn't also stretched. Stretched columns elide, so the full text has to be available some other way. The element tooltip becomes the caption followed by the key in parentheses, where before it showed only the key. The attribute column gets its caption as a tooltip. The value tooltips stay as showValue sets them.

One edge case: two trailing parts that match but differ only in separator style. Normalising the separators handles that. Case differences on Windows are not folded together, which is acceptable because the text would visibly differ anyway.

The test should move the banner picture into an Ocean folder under the same file name, open the comparison, and check that the row reads with "Studio/" and "Ocean/" prefixes. It should then wait until the docked tree is visible and check three things. Both value columns must be at least as wide as their text plus any swatch icon. The right edge of Now must fall within the viewport. The horizontal scroll bar's maximum must be zero.